The floor extractor writes each file straight under its final name, but the stub it is meant to be compared with writes each file under a temporary name and then renames it, so that no file ever sits half-written under its own name. The floor therefore leaves out a real cost the stub pays, and the comparison flatters the floor. I want an optional third argument on the command line that makes the floor do the same write-then-rename. Running it with and without that argument should show exactly what the rename costs, while the usual two-argument call keeps working as it does now.

Today Extract opens each file with CreateFileW on Path, the root folder plus the entry's name, writes the stored bytes while summing the CRC, sets the time on the open handle, closes it and then checks the sum. Nothing is ever renamed. The stub does the write-then-rename, so the floor is missing one MoveFileExW per file, and that is the cost I want the floor to expose rather than hide.

I'll make the rename optional so one binary gives both floors and the difference between two runs isolates the rename. A global Rename flag is set when a third argument is present. I'm not parsing its text: any third argument turns the mode on, and the header comment calls it "rename" as the word to pass. The usage line and the header comment both need updating, and so does the comment on SplitArguments, which still speaks of "the first two arguments".

Argument parsing is the delicate part. SplitArguments returns false when there are fewer than count arguments, so asking for three would break the plain two-argument call. I'll request three, but accept the call when SplitArguments succeeds or when args[1] is set. That relies on SplitArguments filling args as it goes, which I believe it does, though I want to look again to be sure. I'll zero-initialise the array so args[2] stays null when it is not given, and Rename follows from that. A single argument still fails, because args[1] stays null.

For the temporary name I'll use a fixed name, "~floor.tmp", placed in the file's own folder, so the rename stays within one directory like the stub's. I'll copy the folder part of Path up to folderEnd into a separate Temp buffer, then append the name with its terminating zero, which sizeof counts. Temp gets kPathRoom plus 16 characters, which leaves room for the eleven I append, since folderEnd is within Path. Reusing one fixed name works because files are written one after another, and each is renamed before the next is opened. A better choice is not needed for a measuring tool, though an archive that holds an entry literally called ~floor.tmp would collide with it.

The rename comes after the CRC check, using MOVEFILE_REPLACE_EXISTING so a second run over the same folder still succeeds, and its failure makes Extract return false like any other. When the CRC does not match, Extract returns before the rename, and the temporary file is left behind. I accept that, because the exit code already reports failure. SetFileTime runs on the open handle before CloseHandle, and a rename should keep that time, so that ordering stays as it is.

A test should run the floor on the same stored zip with two and with three arguments. Both should exit 0 and produce identical trees with matching file times, and neither should leave a ~floor.tmp in any folder. A rerun into a folder that is already filled should still succeed. A corrupted entry should give exit code 1 in both modes. A call with only the archive should still fail.